Today the unload file is only shown to stay whole when writing the new file fails for lack of room. The rename that puts the new file in place can also fail with ENOSPC or EDQUOT, when the folder has no room for one more name. That case should leave the unload file whole as well, and the list should still be written in place.

The test ANewFileWithoutRoomLeavesTheUnloadFileWhole only covers faults injected while writing the temporary file, REFUSE_WRITE_TMP with ENOSPC and EDQUOT. There is a second point where a full disk or a used-up quota can refuse the new file: the rename. When a directory has no room for another entry, the rename fails with the same errors. The rewrite code probably needs to treat that rename failure like the write failure. That means the list falls back to writing in place into its reserved room, and an unload fails with its old file left untouched. This needs a check, and perhaps a change in the rename path, so that rename errors are classified as "no room".

The simplest way to pin this down is to add REFUSE_RENAME=ENOSPC and REFUSE_RENAME=EDQUOT to the existing fault loop. Every Rewrite then gets the same expectations, and there is no separate test to keep in step. The comment should also say that taking the name can be refused. The test harness probably needs a REFUSE_RENAME hook if it does not already have one.